An FSD equal to the FFD is refused today. That is the case where the skin lies at the film, a body of no thickness. That placement is physically possible and should compute. Only an FSD beyond the FFD should be refused. The message should read "up to the FFD" in both the Japanese and English editions.

CheckConditionLimits refuses the FSD box whenever `!(condition.FSD < condition.FFD)`, so FSD == FFD is rejected together with FSD > FFD. The message comes from FsdBelowFfdBefore/After, which say "below the FFD" and "より小さい". The cause is a strict bound. The skin may sit at the film, which means zero thickness, and that is still valid geometry. I am relaxing the comparison to `<=` and keeping the negated form, so a NaN FSD is probably still refused. I also rename the texts to FsdUpToFfdBefore/After to match the new meaning. I am not adding a separate zero-thickness check here, because the thickness has its own box.

The struct comment, both editions' strings ("up to the FFD", "以下の数値"), and the BadBoxTest case list change with it. The tests should pin down several cases: 80/80 with thickness 0 now computes, 90 with FFD 80 and 80.5 with FFD 80 are refused with the new wording, and 79.5 still passes.